Each frame of a multi-cascade run carries drawn overlays: a rectangle per detection with a confidence dot on its corner, a detection text line near the top, and a performance line near the bottom. Two things about them are not held down by any test. The dot should be the small one on the corner, not the larger dot the other programs draw. Both text lines should use the text colour ("white" or "black") in force when that frame is drawn, so a setting changed mid-run shows from the next frame on. Tests should fail if either of these slips.

The run test that compares detections with OpenCV's already reads the pixel at the rectangle's bottom-right corner and checks that it has the band colour for the detection's last level weight. That proves a dot is there and that its colour is right. It says nothing about the dot's size. A larger dot, like the one the other programs draw, would pass the same check, because it also covers the corner pixel.

To tell the two apart I look at pixels the larger dot would cover and the small one would not. The rectangle's right edge four pixels up from the corner is one, at (r.x + r.width - 1, r.y + r.height - 5). Its bottom edge four pixels left of the corner is the other, at (r.x + r.width - 5, r.y + r.height - 1). Both must still have the rectangle's colour, the `drawing` scalar the test already uses. I check each frame and put the frame number and the point in the failure message, so a failure says where it happened. I am inferring how far the larger dot reaches from the comment I mean to write. The exact radius still needs a look in the drawing code before I trust four pixels as the right distance.

For the text colour, the fixture's `sink.afterSlot` hook lets me change `settings.white` while the run is going. I set it to true while `sink.frames` is 0 and false after that. So the first frame is drawn with white text and the second with black, as the choice stands when each frame's lines are drawn. Both frames are the same drawn face, with slot 0 enabled and the alt2 cascade. That gives the same lines at the same places on the same background. The second frame has a detection line only if the face is found there, so I assert that before looking at any pixel. The detection line lies in the rectangle at (17, 10) sized 300 by 12, and the performance line in the one at (4, 466) sized 200 by 13.

Counting bright and dark pixels in each frame would be weak on a grey background. Instead I compare pixel by pixel. Every pixel that the white text makes near-white (all of blue, green and red at 201 or more) must be dark in the black frame, meaning its largest channel is below 60. There must be more than 20 such bright pixels, so the test is not passing on an empty line. I also check the other way round: no near-white pixels in the black frame's line, and no near-black pixels in the white frame's line. That catches a frame that mixes the two colours.

This needs a `nearBlackPixels` helper next to the existing `nearWhitePixels`. It uses `cv::inRange` with an upper bound of 54 on each of blue, green and red, leaves alpha unbounded, and counts the pixels in range.

The performance line gets the simpler count checks: more than 20 near-white and no near-black pixels in the white frame, and the reverse in the black frame. Pixel-by-pixel matching is not needed there, because its numbers may differ from frame to frame.